Report pages are stored, saved to file and read back as Qt's QPicture, so the saved page format, its size and its validation all depend on QPicture's own serialization and bounding rectangle. The page size only survives if it is set on the picture before the painter ends, which is easy to get wrong. I want report pages recorded and stored in a page picture format that the reports code owns. Each page should carry its paper size from the start, and pages should fetch back byte-for-byte with that size intact. The page list tests need to use that format.

Today the page list tests build their pages as plain QPicture objects. The helper paints a rectangle, a label and optionally many lines. It then sets the bounding rect to 794 by 1123, and it has to do that before painter.end() so that the rect is recorded with the picture. DataOf copies out picture.data() and picture.size(). The tests compare those bytes with what the list wrote and with what GetPage returns, and they check boundingRect() on every fetched page. The printer page-store test checks the same thing against RoundEven of the paper size times ScreenScale.

The page list, the printer and the other test support are moving off QPicture. TQRPageList::AddPage takes a TQRPagePicture and writes its Serialize() output. GetPage returns a unique_ptr to TQRPagePicture. Validate now calls TQRPagePicture::Decode with a reason string in place of the local LoadPicture, and the page list no longer keeps its own MaxPicturePixels check. Whether that bound now lives inside Decode still needs a look. The printer records each page through a TQRPictureRecorder. The recorder is built with the rounded paper width and length at the screen scale and with ScreenDpi(), and the page list gets its Picture(). This test file has to follow those signatures or it will not compile.

So the helper should draw the way a report page is drawn. It will paint onto a TQRPictureRecorder constructed as 794 by 1123 at 96 dpi, end the painter and return TakePicture(). The size comes from the constructor. That removes the ordering trap of setting the rect before end(), and the helper's comment should say it now goes through the recorder. I could keep a QPicture here and convert it, but then the tests would not exercise the path the printer actually uses. DataOf becomes Serialize(), which keeps the byte comparisons meaningful because that is exactly what AddPage writes. The QPicture include goes, and the headers for the page picture and the recorder come in.

The layout test needs care. It computed the next record offset as 128 plus the 12-byte frame plus first.size(), and it compared bytes.mid(136, first.size()). The new type has no raw size, so both of those become DataOf(first).size(). The rest of that test stays as it is, including the header fields, the count, the back link at next minus 4 and the final offset equal to the stream size. Serialize has to be deterministic for this to hold. It is called more than once on the same picture, and every call must give the same bytes that AddPage wrote.

The fetch test walks pages backward and forward in a scattered order, with repeats, and must still get each page's exact bytes. Its size check becomes picture->Size() == QSize(794, 1123), and out-of-range pages 0 and 7 still give nullptr. In the printer test, the bounding-rect comparison becomes a QSize of the two RoundEven values, and GetPage(4) still returns nullptr.

What the tests should pin down is that the serialized bytes round-trip unchanged through the list, and that the page size set when recording survives the store-and-fetch cycle. For printer pages, that size has to be the paper size at the screen scale no matter how much of the page the report draws on. Validation of damaged records now reports the reason from Decode, so the existing damage tests probably need their expected messages reviewed.